Invitation requests (inviting, cancelling, starting a game) report success whenever the session still stands, even when the server timed out, closed the connection without a reply, or refused the step, for example with a 409 because the game was cancelled meanwhile. As a result, the invite sound plays or a game window opens for a step the server never took. The caller needs to tell three cases apart: the step was taken, the step failed, or the session ended. Then it can act on each, and retry an acceptance that failed.

Right now SendInvite, SendCancel and SendStart each return `Send(GamesURL, ...).has_value()`. Send yields no reply only when the session ended, so a reply with `ok` false (a time-out or a closed connection) or with an error status still counts as true. In the form, a true SendStart(…, 4) inside ktlogPing leads straight to StartGame, and the game stays in m_startedGames forever. One bool cannot carry both "session gone" and "request not taken", so I'll return a three-way Outcome instead.

All three requests go through one helper. A missing reply means SessionEnded. Done requires `reply->ok && reply->status < 400`. Everything else is Failed. Callers change to act only on Done and to return early only on SessionEnded. In the ping loop, a Failed start has to take the game back out of m_startedGames so that a later ping retries it. Tests should map each kind of reply to its outcome: 200 with or without a body gives Done; a time-out, a closed connection, 409, 404 and 500 give Failed. The existing refusal tests should expect SessionEnded.